The XLS export test only confirms that LibreOffice can open the saved workbook and that a number survives. It never checks Cyrillic text such as "Вид измерений", so a broken text encoding in the saved file would go unnoticed. The round trip should also prove that non-ASCII strings come back intact.

Right now the test converts out.xls to CSV with a plain "csv" filter, reads out.csv and only looks for "42". That catches a file LibreOffice cannot open. It misses strings written in the wrong code page or as mojibake. I want to assert that the Russian header "Вид измерений" comes back. For that the CSV has to be in a known encoding. The bare "csv" target leaves the character set to LibreOffice's default, which probably depends on the locale, so decoding it as UTF-8 would be unreliable.

So I pass explicit filter options, "csv:Text - txt - csv (StarCalc):44,34,76". That means comma separator, double-quote text delimiter and charset 76, which is UTF-8. A short comment says so. I don't try to guess the default encoding or decode in some other charset, because that ties the test to the machine. The new check decodes with QString::fromUtf8 and prints the raw CSV on failure. The existing "42" check stays as it is. The fixture probably needs to write that Cyrillic header somewhere else in the test; I still need to look.